The HTTP client can only be bounded by an overall time-out or the caller's context. A server that accepts the connection and never answers, or one that sends part of a body and then goes quiet, holds the call until that outer limit ends. A large download cannot get a generous overall limit and still fail fast when the peer is dead. Callers need optional limits for waiting on response headers and for a transfer that stops moving, each failing with its own recognisable error. A request made over https must also never follow a redirect to plain http.

Today the progress callback only asks whether the context is done. The transfer state holds the request, the body counters and a failure slot, but nothing about time. A silent server or a server that stalls mid-body is therefore only cut off by the overall time-out or by cancellation. Those limits cannot tell a slow but healthy transfer from a dead one. I also cannot currently exercise https at all in the tests, because the test server only speaks plain http.

I am adding two options, a header time-out and a stall time-out, both defaulting to zero for none. The header clock should start only once the connection is set up. In the progress callback I will start it when libcurl reports a nonzero pretransfer time. The clock restarts when a followed redirect or a 1xx answer ends its headers, and the end of headers is the empty header line. After the final headers I switch to watching download plus upload counts. If the sum does not change for longer than the stall limit, the callback records the stall failure and aborts. Relying on the context or the overall limit instead would keep exactly the problem I am trying to fix. One catch is that the progress callback only runs when the multi wait wakes. So Perform needs a bounded tick, or a fully silent peer would never be checked. The header limit also must not start counting during DNS lookup or connect.

For https I need a way to refuse a redirect whose target is http. The exact mechanism in the client still needs a look. The refusal should surface as its own cause, so callers can test for it with Is(), and the header comment should state the rule. The test server also needs a TLS variant. It will make a self-signed certificate for 127.0.0.1 and write it to a CA file. The client gets an option to trust that file instead of the system store.

The tests cover the following:
- A silent server gives ErrHeaderTimeout with zero body bytes delivered.
- A server that sends a 100000-byte body but holds after 1000 bytes gives ErrStalled, with exactly 1000 bytes reaching the sink.
- Get's error text for the stall contains "stalled".

Each call in the loop runs under a 20-second wait, so a regression fails the test instead of hanging it. On TLS, a relative redirect stays on https and lands, with the body "GET /landed ". A redirect to the plain server fails with ErrInsecureRedirect, and the plain server records no request. The temporary directory holding the CA file is removed afterwards.